The "Contrast & CSS" section under the code frames is hidden at first, yet its panels are built with the main window. Its contrast figures, CSS notations and template rows are recomputed on every change to either working colour, even while nobody can see them. That costs work on every colour change for a section most users never open. The section should cost nothing until it is first shown. While hidden, it should skip updates. When it appears, it should show the current colours at once. The templates should still be the ones saved in the settings.

Today TemplateRows starts from core::PredefinedTemplates(). It waits for restoreSettings to read the saved list and rebuild. It connects WorkingColors::changed straight to show(), so every colour change rewrites that colour in every template's row. rebuild() also calls show for both slots unconditionally. It also takes the "Edit Templates" menu action and wires it itself. CssRows behaves the same way, and ContrastPanel refreshes on every colour change too. The plan is for WebSection to build these widgets lazily, the first time the section is shown. So a restoreSettings call after construction no longer fits, and neither does each panel owning menu wiring.

I'll have TemplateRows read its templates from services.writes.store() in the constructor, using ReadTemplates, and drop restoreSettings. The editItem parameter goes too. WebSection keeps its Menu, including editTemplates, and presumably wires that item to the panel once it exists. That still needs checking in WebSection's build(). The changed handler updates only while isVisible(). rebuild() does the same. A showEvent override refreshes both slots, so a panel that was hidden during changes catches up when it reappears. Gating on visibility and refreshing on show beats caching dirty flags: it is simpler, and it matches what ContrastPanel and CssRows get.

One edge case: edit() or keep() can run while the section is hidden, and then rebuild must still create the rows without filling them. The values are filled later by showEvent. Tests should check several things. The templates come from the settings at construction. Colour changes leave hidden rows untouched. Showing the panel brings the rows up to date with the current colours.